Exterior cell staging is moving out of the landscape code, and the converter will no longer write the four per-quadrant cell files or the cell-name list. Cleanup must remove the new staging file, and still clear those older leftovers from the working directory.

Right now deleteTemporaryFiles removes every name in Landscape::cellFileNames. It then removes a list of single files: the NPC index, Landscape::cellNamesFileName, the quest index, quest, globals and books files, the actor records file and Landscape::worldFileName. Cell staging is moving into a world staging object reached through world_, and unique cell names are now counted in memory without appending to a names file. So Landscape probably no longer carries those file-name constants, and this function has to name the staging file through WorldStaging::fileName. It also needs that header in place of landscape.h.

I could drop the old names entirely. But a working directory used by an earlier version may still hold cell1.tmp to cell4.tmp and cell_names.tmp, and nothing else would ever clear them. Keeping them as constants on Landscape would suggest it still writes them. So I keep them in a private list local to this file. std::remove on a missing file just fails quietly, which is fine. A test should pre-create those five files and the new staging file, run the cleanup, and confirm all of them and the record files are gone.